Every mini-game's Serialize repeats the same opening boilerplate: call the base level object, check the version word, then read or write the name. The sound game should use the shared puzzle head routine like its siblings, so the record layout is defined in one place and cannot drift.

Today CGGameSoundLevelObject::Serialize calls CGLevelObject::Serialize, then r.Version(version, kVersion), then r.String(m_strName), and only after that handles the descriptor count. The same sequence is being collapsed across the other mini-games. This object is handled differently from CGMiniGameObject subclasses, which call the member SerializeHead, and is treated like the fly fighters game, which passes *this and its m_strName explicitly. So I call the free SerializePuzzleHead from puzzles/kit/mini_game.h, which I need to include. I pass EGVersionWord::Checked and EGHeadDevices::Later, which I expect to match the current order of base record, checked version word, then name. I also pass &version so later version branches still see the stored value.

A test should round-trip an object and check that the bytes are identical to the old layout. It should also check that a version newer than kVersion is still rejected.